The end-to-end device mediation tests for the emulated Kalmora can only build the mediator the default way the application does. That gives no control over its device-update timing. Tests need a way to start the mediator with a chosen timing so that timing-dependent behaviour can be exercised quickly and predictably.

Right now startMediator makes a default kalmora::AdaMediator and hands it the model, so every test runs on whatever timing the default constructor uses. The mediator probably already accepts, or is about to accept, an ada::Ada instance together with a kalmora::DeviceUpdateTiming. To pass a timing I also have to supply the Ada instance myself. I'll build it the way the platform path presumably does, with ada::Ada::create over a kalmora::KalmoraDeviceSupport. That means this test needs both headers. I want to check that this really matches what the default constructor wires up, or the two overloads will quietly test different stacks.

I'm keeping the no-argument startMediator and documenting it as the application's own path, so the existing tests keep exercising the real default. The new overload only adds what timing-sensitive tests need, and both overloads still call setModel. A test using the new overload should pin down that updates are mirrored into the model within the configured timing, without relying on the default delays.